Every start of the program pays several milliseconds to load and link the JavaScript engine's library and the many libraries it pulls in, even though few runs ever evaluate a script. That cost should be paid only when a script context is actually needed. If the engine cannot be found or is incomplete on a machine, the program should still start and work normally, with script support simply unavailable (making a context yields nothing) rather than failing at launch. Script behaviour, including timeouts, cancellation and error messages, should stay as it is.

Right now the context code includes the engine's public header and calls its C functions directly: JSContextGroupCreate, JSGlobalContextCreateInGroup, JSEvaluateScript, JSObjectCallAsFunction, the string and value helpers, and also JSContextGroupSetExecutionTimeLimit. That last one it declares itself in an extern "C" block, because the development package does not ship the header for it. Calling the functions directly means the program links the library, so the dynamic loader brings it and its dependencies in at process start whether or not any script ever runs. That is where the startup cost comes from.

The fix is to stop linking the engine and reach every function through a table of pointers that is filled when the library is loaded at first use. A separate header will own that table and the function that returns it, and the extern declaration of the time-limit function moves there, since the table needs a declaration to take each pointer type from. I want the table built from one X-macro list of names, with slots typed as decltype of the real function, so a signature never has to be written twice and can never drift from the header's. The loader returns null if the library or any listed symbol is missing. Loading lazily on first demand seems better than trying to defer it by other means, because the code already has a single entry point, JavaScriptContext::make, that every script use goes through.

In this file the change is mostly mechanical: every engine call gets routed through the table. To keep that readable I add a small local engine() accessor that dereferences javaScriptCore() and returns a reference, so each call becomes engine().JSFoo(...). It does not check for null. That is only sound because make() now checks javaScriptCore() first and returns nullptr when it is absent, before anything else touches the engine. Every other path, whether State methods, the String wrapper, evaluate, call, defineHelper or isDefined, runs on an existing context, so the library is known to be loaded there. I need to confirm that nothing in this file calls the engine outside a context, for example a static helper invoked before make(). typeOf and String are only used from context paths, so that holds.

For edge cases: if the group or context creation fails after the library has loaded, make() still returns nullptr as before, and State's destructor only releases what is non-null. The destructor does call engine().JSValueUnprotect over the function and helper tables unconditionally, but those tables are only ever filled through a live context, so they are empty when no context was made. The loaded library stays resident once loaded. I should check that the loader is safe if two threads make contexts at once, probably through a function-local static.

Outside this file, the build must stop linking the engine library and keep only its include path. The loader also needs to know the library's file name. Callers of make() should already handle nullptr, because creation could fail before this change too, but I should check that they report "no script support" sensibly rather than treating it as a script error.

Tests should confirm that evaluate, call, defineHelper, the execution time limit and cancellation all behave exactly as before once the library is loaded lazily, and that thrown errors still carry the " (line N)" suffix. If the environment allows it, one test should point the loader at a missing library and check that make() returns nullptr without crashing. Another could check that the engine is not mapped into the process before the first context is made.